The small- and common-screen window tests check the toolbar's buttons when the main window is maximized, which overlaps with what the main window test is meant to cover. Each concern should be tested in one place, so the toolbar check should leave these screen runs. The runs should still prove that the maximized window fills the screen's free area and that Find keeps the date column in sight, with that Find now happening while the window is maximized.

These tests run once per screen size from the offscreen platform's configuration. `mainWindowFitsAndItsListNeverScrollsSideways` checks the screen size, checks the window is within the screen, confirms the date column shows, runs Find for "Lunch", and checks again. A separate `maximizedTheToolbarShowsEveryButton` maximizes the window, waits for `isMaximized` and for `frameGeometry()` to equal `free()`, then asks every toolbar action's button to be visible and inside the bar's rect. The toolbar at every width is meant to belong to the main window test. I still need to check that it really covers this before I drop the loop here, or the coverage disappears.

I will fold the maximize into the first test instead of keeping a slimmer second test. That test sets up state that is already there, and Find gets a harder case: the fitted size is checked first, then the window is maximized, then Find has to keep the date column visible in the maximized layout. I will drop the `isMaximized` wait. `QTRY_COMPARE` of `frameGeometry()` against `free()` already waits for the geometry that matters, and a window flagged as maximized with the wrong frame would still fail that check. `expectWithinScreen` stays after the maximize. The `QToolBar` include goes, and the header comment should point the toolbar at the main window test.

The important edge case is order. `dateColumnShows` must run before the maximize, for the fitted window, and after Find, for the maximized one. The undo and keyboard tests are being merged in the same way, so the point is one owner for each check, not less coverage.